Asking for the next history page behind a cut cursor (one whose id was shortened to a prefix) can give a different answer from the one the exact cursor would give. Pages in the saved history index come in no promised order, but the reading assumes newest first. It stops early once a page holds an older message, so messages of the cursor's prefix on later pages can be lost. It also counts pages the exact cursor would skip, and takes the answer's other keys from such a page. A cut cursor should give the same answer as its exact cursor whenever its id is found, and when the id is gone it should lose no message.

Today the reading keeps a map `held` of messages by NFC id, each with a `placed` copy (older than the cursor) and a `waiting` copy (it has the cursor's "created" and prefix, so it cannot be placed yet). `placeWaiting` settles the waiting copies once `bound->known()`, and an `order` counter lets a later page's copy win. A page's "first" is only used to skip pages that are `notOlder`; one whose "first" is `unknown` is read and counted like any other. `cursorGone` becomes true as soon as a page holds a message placed older while the id is still unknown, and the loop stops once things are settled and more than `limit` messages are held. The template for the answer is simply the first page read.

The flaw is the newest-first assumption behind `cursorGone`. The index promises no order of its pages, so a page holding an older message says nothing about later pages. A later page can hold the cursor's id or more of the run under its prefix, and stopping there loses or misplaces messages. There is a second mismatch too. A page whose "first" cannot be placed may turn out to be `notOlder` once the id is read, and the exact cursor would skip it, yet today its copies are counted and it can become the template.

Patching `cursorGone` and keeping per-message waiting copies is not enough, because the page-level decision also waits on the id. So I want to keep whole pages aside. From the first thing that cannot be placed, whether that is a page's "first" or one of its messages, every page read goes into a pending list with its oldest entry, whether that entry was unknown, and its copies in order. When the id becomes known (from a message or from a later page's "first"), `settle` replays the pending pages exactly as the exact cursor would. It skips a page whose unknown "first" is not older and places unknown copies. It stores copies with insert_or_assign so the later copy still wins without an order counter, and it stops after the same page once more than `limit` are stored. Pages past both that stop point and the id's page are neither read nor validated. If the index ends with the id still unknown, every pending page is counted: a message may show twice, but none is lost.

The template needs care. It must be the first page the reading counts. A pending page keeps its page object and view only while it might still be that page. Once a pending page whose "first" was placed older is kept, it is sure to be counted if reached, so later pending pages need not keep a template. I drop `view.body` right after parsing so the kept views do not hold page bodies. If nothing is counted, the conversation's own saved view remains the template, as today.

The cost is that a cut cursor whose id is gone now reads to the end of the index. That is the price of not trusting page order. I'd like a benchmark over a large stored history that compares the id read on the first page against the id gone.

The service double needs a way to give an index entry a "first" that is not the page's oldest message. I'll add an optional `first` to `StoredHistoryPage`, which `putHistory` uses when set, so tests can build pages whose "first" is stale. The tests should cover pages out of order: an older message on a page before the rest of the run, an older page between two parts of the run, and more than the default limit under one prefix plus an older message. They should check that every message comes exactly once for each limit. They should also pin down that a gone id reads to the end with `hasMore`, and which page gives the answer its other keys.